The game windows repeat the same code. Each one builds its own map path, does its own fall-back-to-level-1 dance with the quit flag, and runs its own check for "any stick input" that ends the waiting screen. Tamblo should use one shared behaviour for these so that all games act the same and later fixes happen in one place.

Right now TambloForm has its own MapPath, which joins "Maps\\Tamblo\\", Common::gMode and the level number into a ".map" path. InitLevel calls tc::LoadMap on that path. If the load fails, it sets Level to 1 and tries again, and if that also fails it sets QuitGame. UpdateWaiting turns on Playing when any stick direction is held or IsButtonDown() is not -1. Zentar has copies of both pieces, and the shared GameWindow now offers LoadLevelMap(game, level, loadMap) and AnyStickInput() with the same meaning. So Tamblo can drop MapPath and pass "Tamblo", Level and tc::LoadMap.

Tamblo does nothing extra when the level wraps to the first one, so I can ignore the returned LevelLoad. Zentar is different, because it resets MarchSpeed on WrappedToFirst. The comment about setting up on whatever the failed reads left in the grid still holds, because the ghost-start scan keeps running after a failed load. I need to make sure the shared path builder gives the same path text as MapPath did, and that tc::LoadMap converts to the std::function signature. A test should cover three cases: a missing level goes back to 1, a missing level 1 sets QuitGame, and any direction or button ends the waiting screen.